The progress window and the report dialog are still called Form16 and Form12 in the code. These are form numbers from the screen design, and they say nothing about what the classes do. The progress reporter that drives Form16 is called ProgressWindow, which makes it easy to mistake for the window itself. I want the classes to have names that describe them, so that the window, its driver and the dialog can be told apart when reading the code and the tests. Behaviour must not change, and the widgets' object names, which the tests check, stay as they are.

Right now Form16 is the QDialog with Label1–3, ProgressBar1 and Command1. ProgressWindow is not a window. It creates a Form16 lazily in Ensure(), keeps maximum_ and value_, and forwards SetCaption, SetHeadline, SetDetailText, SetMaximum, SetValue and SetOkEnabled to it. Form12 is the report dialog, and ReportWindows hands it out through a method named ReportDialog(). So the name that fits the widget belongs to the wrong class, and the widget only has a form number.

I'll make this a two-step rename. Form16 becomes ProgressWindow, and the old ProgressWindow becomes WindowProgressReporter, which says it reports progress through a window. Form12 becomes ReportDialog. Once that name is a type, the ReportWindows accessor can't keep it, so it becomes CurrentDialog(). That also reads right, since the method returns the dialog that is open now, or null after Esc unloads it. I could merge the reporter and the widget into one class instead, but that would mix lifetime handling with layout and change behaviour. A rename keeps the change mechanical.

One edge case: setObjectName(QStringLiteral("Form16")) stays. The tests still expect objectName() to be "Form16", and anything that finds the widget by name keeps working. The header file names progress_window.h and the ui header probably follow the class names, so form12.h becomes report_dialog.h and its includes need updating. Every use of the old names has to be found, including the benchmark that declares a ProgressWindow for the all-ledgers PDF run, the ExcelProgress and PrintProgress accessors and their members in the dialog, and any build file lists, which still need a look.

The tests only need renaming, not new asserts. The progress tests should be filed under WindowProgressReporter and keep checking the design texts and object name. They should check that reopening while the window is visible returns the same window with its detail text kept, that OK closes it, and that PrintAllLedgers leaves Command1 enabled with the finished headline. The report dialog tests should keep checking that there is only one dialog and that it is null again after Esc, using CurrentDialog().